The Export menu's three entries (Export to Photoshop, Export to Photoshop Elements, Send to Talvor Albrine) are handled by methods on the main form. Those methods only forward to the program-export object. The form keeps a declaration and a one-line body for each, which adds clutter to a class that is already large, and it splits the export behaviour across two places. The handlers should live with the export logic they drive. Menu behaviour must stay exactly the same: each entry, run under the same command caption, does what it does today.

Right now ConnectFileCommands builds a local `bind` helper. It takes an action name, a caption and a pointer to a TForm1 member function. It connects the action's triggered signal to a lambda that runs `Command(Caption, ...)` around `(this->*Handler)()`. The three export handlers, actExportPsdExecute, actExportPEExecute and actExportZvExecute, are TForm1 members. Their bodies just call `FExport->ToEditor(0)`, `FExport->ToEditor(1)` and `FExport->ToAlbum()`. They belong to TProgramExport, and the form exists only to relay them.

I'm moving the three handlers into TProgramExport as inline members next to ToEditor and ToAlbum, and deleting them from TForm1's header and from this file. The catch is that `bind` only accepts a `void (TForm1::*)()`, so it can't reach a method on FExport. I could write three TForm1-bound lambdas around a separate connect, or give `bind` a second overload. A simpler option is to make `bind` take a `std::function<void()>` and hand it directly to Command, with every call site passing a `[this] { ... }` lambda. That makes the remaining form handlers and the export ones look the same. It also drops the inner `[&]` wrapper: Handler is captured by value into the connect lambda, so no reference outlives its frame. I still need to check that Command's parameter accepts a `std::function` or a compatible callable. I also need to confirm that `<functional>` is already available here, even if only through other includes.

Capturing `this` and then dereferencing FExport at click time is correct. FExport is created with `std::make_unique` before any `bind` call, and a triggered signal can only fire after setup is done. Because the lambda reads FExport when it runs rather than when it is bound, it picks up the same object the old member bodies used. The double-click filter's `Command("Open", ...)` is untouched.

Nothing else should refer to the removed TForm1 members. Still, I'll search for other callers, such as toolbar wiring or tests, that may name `&TForm1::actExportPsdExecute`, and point them at FExport. A test should trigger each of the three export actions and check three things: the matching TProgramExport path runs (editor kind 0, editor kind 1, album), it runs wrapped in Command with the same caption as before, and the non-export actions such as Close and About still reach their form handlers.